The File menu lists only New, Open, Save As and Exit, with no quick way back to recent projects. New, Open and Save As have no keyboard shortcuts. Users want the most recently used projects listed in the File menu, newest first and numbered, so one click reopens them. They also want the usual shortcuts: Ctrl+N, Ctrl+O and Ctrl+Shift+S.

Today buildMenus adds New, Open and Save As with no shortcuts, then a plain separator, then Exit with Shift+F4. There is nothing to anchor a changing list of recent projects to. Also, nothing keeps the File menu once the function returns. I'll keep the menu in fileMenu_ and keep the separator that addSeparator returns as recentPlace_. setRecentProjects can then insert the numbered entries before that separator and rebuild them each time the list changes. This is easier than clearing and rebuilding the whole menu, because the fixed items and their object names stay untouched. For New and Open I'll use the standard key sequences so each platform gets its usual binding. Save As has no standard sequence I can rely on everywhere, so I'll spell out Ctrl+Shift+S.

The rebuild has edge cases. It may run while one of the menu's own items is being triggered, so old actions must be removed and then deleteLater'd rather than deleted at once. An ampersand in a file name needs doubling. When the list is empty there should be no extra separator. Tests should check the shortcuts, that the recent entries sit between Save As and Exit, and what recentProjectTexts returns.